When a user changes an effect slot's type, the new effect should keep the values the patch already stores: the six effect parameters, the wet mix, and the patch's tempo-sync setting. For example, a synced delay should show its times in beats. An unknown type id or a NaN wet mix should yield a working "off" effect with wet mix zero, not a crash or garbage.

Each slot's effect is probably built in more than one place: on patch load, and again when the user switches the type. These paths may not apply the stored parameters, the wet mix and the sync flag in the same way. That would let a type change fall back to defaults, or lose tempo sync until the patch is reloaded. I want one factory, createSlotEffect, that takes the type id, sample rate, the parameter array of kEffectParameterCount values, wet mix, sync flag, tempo and seconds-per-beat, and returns a fully configured effect. The load path and the type-change path should both call it, rather than patching state onto a default effect afterwards. That means checking and updating both call sites.

Edge cases are an unknown type id, which should fall back to type 0 and never return null, and a NaN wet mix, which should become 0. The test should cover both sync states with type 1. It should check that wetMix, isTempoSynced and every parameter round-trip exactly. When the delay is built, parameter 0 at 0.5 should display "   1" when synced and "050" when free. The test should also cover type 12345 with a NaN wet mix, expecting type 0 and a wet mix of 0.